When Windows refuses to create a window without giving any reason, our error text currently ends with the system's message for success. This happens when a CBT hook rejects the window, or on Wine while it restarts its desktop. The user then reads "The window could not be created." followed by something like "The operation completed successfully.", which is contradictory and confusing. The error should still say what failed. Where Windows supplies no code, it should give a plain sentence saying no reason was reported, never the success text.

Right now SystemError(code) and SystemError(code, context) both build the description from SystemMessage(code). The context version puts our own sentence first, followed by "\r\n". When a failing call such as CreateWindowExW leaves GetLastError at ERROR_SUCCESS, SystemMessage(0) returns the system's text for success, and that text ends up shown as the reason. Throwing through ThrowLastError with a context sentence hits exactly this path.

I don't want to change SystemMessage itself. It is a general code-to-text lookup and is probably used elsewhere, for example by the error box, where code 0 may legitimately mean success. The substitution belongs only where we are describing a failure. So I'll add a small helper in an anonymous namespace next to SystemError. It returns a sentence of our own, "Windows не сообщила причину.", when the code is ERROR_SUCCESS, and SystemMessage(code) otherwise. Both SystemError overloads will use it. The CError still carries code 0, so anything that inspects the code behaves as before. The header comment on SystemError should mention the code-0 case.

For the test, I'll reproduce a genuine reasonless refusal instead of faking the code. I'll install a thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND, set the last error to ERROR_SUCCESS, create a STATIC window, unhook, and assert the handle is null. Then I'll call ThrowLastError with a context and check two things: the description starts with our sentence plus "\r\n", and it nowhere contains SystemMessage(ERROR_SUCCESS). If nothing is thrown, the test should fail outright.